The main window's editing controls are still not fully connected: the date, name and rectangle tabs, the per-file option menu, the output-format switch and the clipboard-transfer button and preview need working behaviour. Each edit should mark the document changed and redraw the right stamp, and transfer should copy the current stamp to the clipboard. Without this the window shows a document but cannot really edit or export it.

Today TOrvaneMain derives from QMainWindow and PreviewRenderer and owns the document, the RenderPipeline, the settings context and DocumentCommands. Its connectControls() takes no arguments and hooks up commands, the tab change, the centring timer and the status-bar filter. The output format is handled by two private members, setOutputFormat and toggleOutputFormat, and a double-click on the status bar's right side calls the toggle. I still need wiring for each tab, the option items, and transfer. If I put all of it into the window class, it turns into one large file of slots. Instead I want small free wiring functions per area that take a bundle of the document, ui, preferences, a host and a QObject context. The window then privately implements an EditingHost interface with redraw(kind), redrawActive, refreshPreview, refreshControls and refreshStatus, so those functions never touch the window directly and a fake host can stand in for it in tests.

Transfer needs the document, pipeline, ui and the clipboard from services, so the window owns a ClipboardTransfer member declared after m_pipeline, and connectControls has to take the services (the date tab also wants the clock). The output-format members move out, and the status-bar double-click goes through the same path. In redraw, ClipStamp renders the active stamp and render errors are reported through applicationError. Tests should check that an option click flips its flag, marks the document dirty and triggers the matching redraw, and that a failed transfer reports the error and still refreshes the preview.